Test, fuzz and benchmark code opens table files by calling the table layer's own open routine directly. That ties the test suite to a production entry point which we want the freedom to narrow or change. Test code should open tables through one shared test-only path, with unchanged behaviour.

In this index-build test, and in many fixtures, fuzz harnesses and bench helpers, a table is opened with db::Table::open(file, Share, false, alias, refused), almost always with Share::Exclusive. One child-process helper picks Shared or Exclusive depending on recno. Each call site depends on that exact production signature. If the production open is restricted or reshaped, every one of these places breaks. I probably want that freedom so production code goes through its proper path. Adding friend declarations or test-only overloads to the table class would leak test concerns into production. So I give the tests their own opener in a tests/support header. It keeps the same argument list, which makes each call site a one-line swap plus an include.

The wrapper must pass the refused flag through and return the same unique_ptr<db::Table>. It must let exceptions escape unchanged, because the fuzzer catches BreakException around the open. Table::create stays a direct call. Other callers of Table::open in test code still need a look. The existing assertions, such as ASSERT_TRUE(t) and the order creation afterwards, should keep passing and show that the behaviour is identical.